When someone types a number into the seconds box of the settings panel and closes the panel without first leaving the box, the number should still be saved. That must hold for Enter, Escape, the window manager's close button, and the process being sent SIGTERM. Today nothing checks all of these, so a typed value can silently be dropped on some of them. Separately, when the user's settings file is unreadable, the error box only says something is damaged. It should also name the file and the offending key, so the user knows what to fix.

The seconds box holds free text. The number in it probably only reaches the panel's settings when the box loses focus or is committed in some other way. Each of the four ways of closing the panel takes its own route to the session's close. Enter and Escape come through key handling, the close box through the window's delete/close path, and SIGTERM from outside the toolkit entirely. None of them moves focus out of the box. So if any route reads the settings without first taking in what the box shows, the stored value is the old one. The existing EscapeAndEnterPressCloseAndStore test covers storing on close, but not this half-typed state or the other two routes.

I want one test that walks all four routes in a loop, with SCOPED_TRACE naming each, so a failure says which route lost the value. For each route it removes the settings file, opens the panel, gives the seconds entry focus, sets its text to "17", closes, pumps until session_->main().closed(), and expects Stored().Seconds to be 17. I use gtk_entry_set_text rather than faked key presses because it changes the text without any focus change, which is exactly the case at risk. The close box is driven with gtk_window_close, which is what the window manager's button asks for. SIGTERM is raised in-process with raise(). That only works if the panel installs its own handling for the signal and turns it into an orderly close. Without that the test binary simply dies, which is itself a clear failure. The loop needs csignal and functional.

The fixture's Open builds gtk_ and session_. Between iterations I reset both so the next Open starts clean, with no leftover window or pending close state. Removing the settings file each time makes sure a 17 from the previous route cannot pass the next one. The Windows config dialog gets a matching test for Enter, Escape and WM_CLOSE. There is no SIGTERM there, so the GTK side carries that case alone.

For the bad-settings case, the test currently records only that an ErrorBox was mapped. The startup failure tests now expect the box for the user's own settings to be the package error text followed by a blank line and the failure cause. So this panel test should read the box's "text" property into a string and check three things in it. It must contain "The file is corrupted", which is probably within the package error text; that needs a check. It must contain the settings file's full path. And it must contain the quoted key "Seconds". Each check prints the whole text on failure. The test still answers the box and still checks the file was left untouched.

RoleChoice gains a seventh member. Elsewhere it carries the window number as the text it was given, and it is empty for the panel. The aggregate in this fixture's setup needs an extra {} to match, like the other places that build a RoleChoice.

What these tests pin down is behaviour, not mechanism. The typed number survives every close route, and the error box tells the user which file and which key are at fault.